Bouncing a pattern to an audio file can quietly produce a truncated file. When the bounce is longer than the recorder can hold, the recording just stops at its limit. The user gets a clipped file that looks complete. A bounce that cannot fit should be refused up front, so users never get a silently shortened export.

Right now bounceCurrentPattern opens the recorder with only open(false) and then renders blocks of up to kBlock frames. It loops while remaining is above zero and the recorder is still open. The comment says the recorder closes the file itself when it hits its frame limit. So a bounce longer than that limit ends early, the loop simply sees isOpen() go false and exits, and the caller has no way to tell that the file is incomplete. The recorder is never told how long the bounce will be, so it has no way to object before writing.

I'll pass the total frame count, remaining, into open so the recorder can compare it against its limit and decline to open. That also means updating open's signature in the recorder, which still needs a look. The existing check already handles the refusal case: if isOpen() is false, remaining drops to zero and nothing renders. I could instead detect an early close after the loop, but by then a partial file already exists. Refusing up front avoids writing it at all. I'll drop the old comment about the recorder closing itself. A test should cover two cases. A bounce just over the limit should leave the recorder unopened and render nothing. A bounce exactly at the limit should still complete in full.